The quiz game tests do not match the project's formatting style, and neither do several other test files. There is a stray blank line before a test's closing brace, and the trailing comments on a run of pixel checks do not line up in one column. I want the tests to be formatted consistently so that running the formatter over the tree changes nothing and later reviews show only real changes.

The quiz test file is already correct in behaviour. Only two things are off. The test UnusableQuestionFileShowsTheExitAtOnce ends with an empty line just before its closing brace. In PictureOfTheMapWithMarkersAndThePanel, the trailing comments on the first four EXPECT_EQ pixel checks sit one column to the left of the comment on the last check, the monster line. That line has the longest expression, so the aligned comment column is set by it. The fix is to drop the blank line and move the four comments one column right.

I will do this by hand rather than editing any expressions or comment text. The assertions, coordinates and expected colours must stay exactly as they are, so the test still pins the same pixels. The other test files get the same kind of reflow. That means wrapping lines that are too long, spreading one-line structs over several lines and evening out comment columns. None of it touches logic. There is nothing new to test; the check is that the suite still builds and passes unchanged, and that the formatter has nothing left to change.